The console output and the pause for Enter misbehave when the system's ANSI code page uses more than one byte per character. A written line is cut short, because the console is told the number of UTF-16 characters rather than the number of bytes the text became. The pause converts its kept character into a buffer too small for some code pages, and it can decode leftover bytes along with the one just read. It also quits when a read succeeds but returns nothing, which a console does for a wide character. Both paths must be correct in any code page and testable without a real one.

Right now `writeText` converts the text with `toAnsiCodePage` into a buffer sized by `ansiCodePageSize` plus one, which is correct. It then passes `text.length()` to `WriteConsoleA` as the byte count, and that is the number of UTF-16 units. In a double-byte code page, or one where a character takes up to four bytes, the converted text is longer than that, so the tail is never written. The conversion already produces the bytes, so I'll have it return how many it wrote and pass that length to the console. Re-measuring the string separately would be another count that could disagree.

The pause has three faults. The `char bytes[3]` buffer assumes at most two bytes per character, which is too small for a code page with characters of up to four bytes. `ReadConsoleA` is asked for one byte and overwrites only `bytes[0]`. `fromAnsiCodePage` then gets `std::string_view(bytes)`, which runs to the first NUL and so can pick up trailing bytes from the earlier conversion of `pauseBuffer_`. Finally, `transferCount_ == 0` after a successful read ends the pause. A console returns exactly that when the next character is wider than the one byte requested, so the pause gives up even though input is still coming.

My fix sizes the buffer to the longest character the code page can produce, plus a NUL, and zero-fills it. The byte that was read is converted back on its own, as a one-byte view. Besides a carriage return, only a failed read ends the pause, since that is how a console reports end of input. A successful read that returns nothing reads again and leaves `pauseBuffer_` alone. This is why the `do … while (pauseBuffer_ != u'\r')` shape has to go. If the previous pause ended on a carriage return, the buffer still holds `'\r'`, and a `continue` in that loop would test the stale value and stop too early. A `for (;;)` that returns straight after assigning a fresh `'\r'` avoids that.

To test any of this I need something other than the system's real code page. `ConsoleIo` will take a `CodePage&` that defaults to `ansiCodePage()` and keep it as `codePage_`, so existing callers don't change. The header will include `platform/ansi_code_page.h`. Conversions go through `codePage_.sizeOf`, `toBytes` (which returns the byte count) and `fromBytes`, and the buffer size comes from `CodePage::longestCharacter`.

While I'm here, the malloc-then-`raiseRunTimeError(OutOfMemory)` pattern is being replaced project-wide by `allocateStorage` and `freeStorage` from `runtime/allocation.h`. The deleter becomes `FreeStorage`. The out-of-memory check probably now lives inside `allocateStorage`, but I should confirm that before dropping the explicit raise. `<cstdlib>` and the run-time-error include are no longer needed here. The failure report include moves to `platform/failure_report.h`.

The tests should cover four things. First, with fake UTF-8 and double-byte code pages, the byte count given to `WriteConsoleA` must equal the bytes the conversion produced. Second, every conversion of the pause buffer must get room for a whole character, and every read byte must be converted back alone, one per read, in order. Third, the existing case of input `"ab"` that never ends should end on the read after the last byte, and a failed read should stop after one read. Fourth, a new case: run a pause that ends on `"\r"`, then a second pause where reads 1 and 2 return nothing and the input is `"\r\n"`. It should take three reads and leave `"\n"` unread.